Tests for the rename feature have no shared way to drive a page rename through the form, and when a write is forced to fail, the test helper folder does not record which file it was. Rename tests need both: a one-call rename, and the name of the failed write to check against.

The test support file already has one-call helpers like updateTitle, which fill the form controls, press the command and run the step chains. Rename has no such helper, so each test would have to set Text18 and Text24, call Command10 and run the chains by hand. I'll add renamePage to match updateTitle and declare it in the header next to the others. FaultyFolder::write fails on the write counted by failAt_ and returns false. It keeps `written` for names that succeed, but nothing for the name it refuses. A rename writes several files, so a test needs to know which of them failed.

I'll record the name in a public `failed` string at the moment the forced failure happens. That fits the existing public `written` vector better than a getter. Only that one forced write sets it. If no failure fires, `failed` stays empty, which a test can check for. A test should confirm that failWrite(1) on a rename sets `failed` to the file that was being written.